Where a run writes its output is not checked before it starts. `-o` naming the input file quietly replaces it, as if `--in-place` had been given. Under `--out-dir`, two inputs with the same file name land on one output, so the later one overwrites the earlier. An input path such as `a/sub/..` can write outside the output folder. An output folder equal to the input's folder writes over the input, and one inside an input folder gets walked by its own run. All of these should be refused up front, with a clear message and nothing written.

Messages should not pass raw control characters from file names to the terminal. One file running out of memory should not end the whole run.

Today `Run` calls `SetUpHost` and then goes straight into the per-file loop. For a plain file, the target is `*options.out` if given, or `*options.outDir / fs::path(file).filename()`, or else the file itself. Nothing compares these targets with the inputs or with each other. As a result, `-o` pointing at the input silently acts like `--in-place`, and two inputs called `x.eml` from different folders both become `outDir/x.eml`. A name whose last component is `..` yields a filename of `..`, which leaves the output folder. `ConvertFolder` on a folder that contains the output folder would also meet the files it has just written.

I want every one of these refused before any byte is written, because a partial run that has already clobbered one file is worse than a clean error. So I add a single pass, `CheckOutputs`, called right after `SetUpHost`. Because it runs before the `preview` plus `--out-dir` early return to `ExportArchives`, that path is covered too.

The `-o` case compares `*options.out` with `files[0]` through `fs::equivalent`, skipping `-` on either side. I wrap that in `SameFile` with an error code, so a target that does not exist yet simply counts as "not the same". The message points the user at `--in-place`, because that is the honest way to ask for replacement.

For `--out-dir`, I resolve the folder with `weakly_canonical`, since it may not exist yet. I compute each target the same way the loop will, and collect them in a `std::map` keyed on the target path so the first collision names both inputs. Each target is then checked against its own input with `SameFile`. For folder inputs, I compare the canonical input against the output folder component by component with `std::mismatch`; if the whole input path is a prefix of the output folder, the output is inside it. Only after all of that do I create the output folder, so a refused run leaves no empty folder behind. A creation failure is reported with the system's reason.

The target naming has to match exactly between the check and the loop, so both use `OutputNameOf`, which takes the name from the real path, so that `a/sub/..` becomes `a`. Standard input keeps the name `-` in both places.

Separately, failures are currently written with `std::cerr <<` of the raw message, and file names can carry control characters. I route the per-file messages, the preview notice and the top-level messages in `main` through `Say`, which escapes control characters before writing. The per-file catch uses `SayFailure`, which first clears the progress line. I also catch `std::bad_alloc` per file: a huge message that runs out of memory is reported as left as it was, counted as unreadable, and sets status 1, and the run goes on.

Tests should pin each refusal and its message, and confirm that no output file or folder appears when a run is refused:
- `-o` equal to the input;
- two same-named inputs under `--out-dir`;
- an `--out-dir` that is the input's own folder;
- an output folder nested inside an input folder.

They should also check that `a/sub/..` writes `outDir/a`, that a control character in a file name comes out escaped on stderr, and that stdin under `--out-dir` still works.